Folding UTF-8 text that is full of accented Latin letters is slower than it should be, especially when ASCII and accented letters alternate often. I want this common case to run faster, with output and handling of invalid or truncated input unchanged.

Today tryUtf8 copies an ASCII run and then loops over non-ASCII bytes while used <= m_capacity. Each pass calls decodeSequence, which decodes a two-byte sequence inline or falls back to utf8::decodeMultiByte, then looks up foldEntry(c). That costs a decode, a general lookup and an extra loop branch at every switch between ASCII and accented text. Since every two-byte sequence decodes below U+0800, I can fill a table of entry pointers for those code points in the constructor, as m_highBytes is filled already. Then the common case needs one checked decode and one index. Everything else still goes through decodeMultiByte, and invalid input still resets m_used to lineStart and returns false.

I also want exactly one character after each ASCII run instead of a loop. Then a single step can copy a whole 16-byte ASCII chunk and one whole entry before the capacity is checked again, so kSlack has to grow to cover both. The two-byte check uses unsigned compares: leads C2..DF, which rules out overlong C0/C1, and continuation bytes 80..BF. It returns 0 as "not two-byte", because no two-byte sequence encodes 0. A test should pin down that a lone lead byte at the end is not completed by a stale continuation byte left earlier in a small read buffer.